When an animation's frames arrive as changes (a small rectangle on top of the picture before), the frame reducer only takes whole frames. Each change therefore has to be rebuilt into a full-canvas bitmap first. The reducer then copies it and compares the whole canvas again to find the part that changed. With large canvases and small changes, most of the time goes into copying and comparing pixels that cannot have changed. The reducer should accept a frame given as its change and produce exactly the same kept frames as it does for the whole frame, only faster.

Today `TFrameReducer::Add` takes a complete frame. `Reduce` rebuilds what the viewer would show, runs `FollowWanted` over every row of the picture to find spans that differ from `wanted_`, then runs `ChangedRect` against `shown_` and crops with `CropFrame`. `CutToRect` crops by moving rows in place. On the drawing side, `DrawFrame` and `FollowWithSavedImage` call `SaveFrameImage`, which always copies the picture into `composition.SavedImage` pixel by pixel. It does this even when the picture is a temporary `converted` bitmap that is about to be thrown away.

The delta producer already knows the rectangle outside which the new whole image equals the previous one. `Follow` returns it once it has written the change into its whole image. That knowledge is lost when a frame is made whole. I want a second entry point, `AddChange(frame, whole, changed)`, that takes the whole image by reference along with the changed rectangle. It passes both to a `ReduceChange` that limits `FollowWanted` to that part. To support this, `FollowWanted` gets an optional differing rectangle, clipped with a rect-based `VisiblePart`. `ChangedRect` now takes a place rectangle instead of a frame, so it can be run over the whole canvas with the limited spans. A new `AreaOf` keeps the existing callers the same.

This shortcut is only correct where `Reduce` would reach the same result from the whole frame. That means comparing the frame with the one wanted before, cropping it and mapping it. `ReducesFromChange` spells out those conditions:
- a mapper exists and Shrink is on;
- RemoveIdenticalPixels and SceneTransparent are off;
- both disposals are 0 and the frame is not transparent;
- the composition origin is at 0,0;
- the whole image is 24-bit and the same size as `shown_` and `wanted_`.

In every other case, including the very first frame (`taken_ == 0`), I copy the whole image into the frame at 0,0 and fall back to `Add`. That keeps a single reference path. The tail that both paths share moves into `Keep`.

Edge cases in `ReduceChange`:
- If nothing visible changed and RemoveIdenticalFrames is on, the delay goes to the previous frame and this frame is dropped.
- If nothing visible changed and RemoveIdenticalFrames is off, the whole frame is kept.
- Otherwise the crop is widened to two pixels each way by `CropRect`, which I factor out of `CropFrame`. Near a corner it widens backwards.
- When the kept rectangle is the whole canvas, I copy the whole image. Otherwise `CopyPart` empties the target first, so resizing does not preserve pixels that will be overwritten anyway.
- Disposals are reset to 0 only when something changed, as in `Reduce`.
- The frame is mapped and marked reshaped.

Cropping moves to a bitmap-level `CropTo`, which has to handle every pixel format and zero the row padding. Its own tests cover that.

For the saved image, when the picture is the spare `converted` bitmap and drawing it would reproduce it exactly, I exchange buffers instead of copying. "Exactly" means no key, both bitmaps 24-bit, copy mode `cmSrcCopy`, and the same palette. The caller has to pass `&converted`. The check `spare == &picture` ensures only a bitmap converted just for this drawing is given away.

Tests should generate random picture sequences. They need repeated pictures, changes below the visible threshold, single pixels at every corner, and pictures that change everywhere. Each sequence is fed once as whole frames through `Add` and once as changes through `AddChange`. The test then asserts that the kept frames match field for field: position, size, delay, disposal, transparency, format and pixels.